The JSON diary code spells the "Grad" and "Step" key endings by hand in several places: the key list, the reader and the writer. If one of them changes, files would no longer read back. A JSON object that lacks one of the expected members is looked up in a way that may not report the gap clearly. The "16 MiB" in the size message is typed separately from the real limit. I want a missing member to fail as a clear error, and all these places to agree by construction.

In this file the key lister pushes name, name + "Grad" and name + "Step" for each weight column. The reader builds the weight, gradient and step columns from Field(key), Field(key + "Grad") and Field(key + "Step"). Field reads m_object[std::string(name)] on a const Json. For a const object, operator[] with a key that is absent probably has no defined result in the library, rather than a reported failure. SizeProblem ends its message with a literal "more than the 16 MiB a diary file may hold", which is not tied to MaximumDiaryFileSize.

I will have Field use m_object.at(...), so a missing member raises an error instead of being read blindly. The caller that turns reader errors into a file result still needs a look, to confirm this error arrives as a refusal of the file and not as a crash.

The suffixes will live as shared constants next to WeightColumns in the header, because the writer also names those keys. Both sides then spell them the same way, and the header comment records the "weightGrad"/"weightStep" naming. In the reader I build gradientKey and stepKey once, so Field and PathOf get the same string. For the size message I will use MaximumDiaryFileSizeText(), as the document's TooLargeDetail now does, so both messages follow the constant.

Tests should cover three things. A diary written to JSON and read back must keep every weight, gradient and step array. A JSON object missing one member, such as a "...Grad" array, must be rejected with an error rather than misread. The size message must still say "16 MiB" while the limit is 16 mebibytes.